The paired benchmark helper takes a bare boolean that says whether the page cache is emptied before each timed read. At the call sites it shows up only as `true` or `false`, so a reader cannot tell which benchmark is the cold-cache one without opening the helper. The call sites should say plainly whether the cache is kept or emptied. No timing or benchmark behaviour should change.

Right now `RunPaired` takes `bool coldCache`. Inside the loop it checks that flag twice: once before the fread pass and once before the load pass, and each time it calls `DropFromPageCache(game)` when the flag is set. The two callers pass it as a bare literal. `BM_CsvLoadVersusFread` passes `false` and `BM_CsvColdLoadVersusFread` passes `true`. The benchmark names give a hint, but the argument itself says nothing, and a boolean sitting next to a `PairedTotals&` is easy to swap or misread.

I'll add a small scoped enum next to the helper with two values, `kKept` and `kEmptied`. The helper's parameter becomes that enum, and both checks become `cache == PageCache::kEmptied`. I could instead add a comment at each call site, or split the helper into two functions. A comment can drift out of date, and two functions would duplicate the timing loop. A scoped enum is type-checked and self-describing at no runtime cost. Because it is an `enum class`, a stray bool or int won't convert to it silently.

The enum has only two states, so nothing else in the loop changes. Any other callers of `RunPaired`, if there are any, need a look. The existing warm and cold benchmarks already cover the behaviour; a test only needs to confirm they still build and that they drop the cache exactly as before.